The twist transitions (kinds 38–41) draw each frame through two full-size work slots: they rotate both scenes, blend them, then wave-distort the mix. We want the same frame built a row at a time without those slots, with identical bytes. For that, code outside the blend module needs a way to run the exact blend body that BlendSurfaces picks.

Today BlendSurfaces clips, locks the surfaces and fills a BlendJob. It then picks the body inline: the 16-bit or 32-bit variant by depth, and the MMX variant when DisplayCpuFlags.mmxUsable is set. The row-at-a-time rotated mix will hold its own row buffers and fill its own BlendJob. If it chose a body itself, it would repeat that selection. Any later change to how BlendSurfaces picks, such as a new depth or a new flag, could then quietly make the two paths give different bytes.

So I will move the selection into one exported function that both callers use, and BlendSurfaces will call it in place of the inline code. That keeps BlendSurfaces' behaviour the same. The one difference is that the depth now comes from job->depth rather than D->depth, which I should confirm the job fill sets the same way. The header will say the function gives the same bytes as BlendSurfaces. The test should compare the fused path with the separate rotate, blend and wave steps, for every pixel format, with the vector bodies on and off.